The host reads our parameter record and its context at fixed byte offsets, but nothing guards that layout. A reordered or retyped field would still compile and would break the host without warning. The build should fail instead whenever those offsets drift, on both 32-bit and 64-bit targets.

The entry-point file wraps every exported call so that no exception escapes. It relies on the declarations of ParamHostRecord and ParamHostContext matching what the host expects, yet nothing checks that match. I want compile-time assertions on the offsets the host depends on: param_id at 0 and section at 8 in the record, engine_mode at 12 and report_error at 16 in the context. These run on every build and every target, which a runtime test would not, since it only checks the platform it runs on. The offset of context inside the record depends on pointer size: 28 when pointers are 4 bytes, 32 otherwise. I select the value with sizeof(void*) rather than duplicating the assertions per platform.

On i386 I also assert 4-byte pointers, so a misconfigured build cannot satisfy the 64-bit branch by accident. offsetof needs <cstddef>, so I include that in place of <new>. I believe nothing here still needs <new>, and the build will confirm it. offsetof is only guaranteed for standard-layout types, so both structs have to stay that way. The compiler itself is the test, and the important part is that the build is exercised on both a 32-bit and a 64-bit target.